Several core test files each define their own copy of the same test fakes: a device-request host that queues continuations and wakes waiters, a timer-event recorder, and a small event source with its listener. The copies have already drifted apart in small ways, such as which operations they offer and where completion is marked relative to the lock. Fixing or extending one fake means finding and editing all of them. I want a single shared set of these fakes that every core test uses, with no change in what the existing tests check.

Right now the device-request test file has its own FakeHost. It queues continuations in a deque under a mutex and notifies a condition variable. `wait_for_work` blocks until there is a task or `done()` holds. `run_continuation` pops one task and runs it with true. `complete` sets the response, marks the request complete and runs its continuation. `discard_all` runs every queued task with false, and `queued` reports the count. There is also a `device_request` helper. The edges test file has a nearly identical Host without `discard_all` or `queued`, plus its own Source, Listener and TimerRecorder. The timer test file has a Recorder, and the events test file has its own Source and Listener.

The copies are not quite the same. FakeHost calls `mark_complete` before taking the mutex and only notifies under it. The edges Host calls `mark_complete` while holding the mutex. The timer Recorder keeps ids and timestamps, and its `wait_for` takes a `size_t` count and an optional out-pointer for the n-th event's time. It also offers `id(i)`. The edges TimerRecorder only counts, with `int`. None of this variation is intended. It is just what happens when each test file grows its own fake.

I'll put one version of each helper in a shared header, CoreTestSupport.h, in a named namespace `devio::test`. Each test file will include it and add `using namespace devio::test`. The host becomes FakeRequestHost, because a plain Host is too generic a name once it is shared. The shared host has to be the union of the two: it needs `discard_all` and `queued` for the device-request tests. For `complete`, I'll probably mark completion inside the locked section, as the edges Host already does, so a waiter's `done()` check and the state change are ordered by the same mutex. The shared TimerRecorder has to be the richer Recorder, with ids, times, the `at` out-parameter and `id(i)`. A count-only recorder is what the edges tests use, but the timer tests rely on the timestamps. The `device_request` helper moves too and takes the shared host type.

I could have made the fakes more configurable or used a mocking framework. But they are small, deterministic, and already work. Moving them as they are keeps the tests' behaviour recognisable.

The events test is the awkward case. Its Source counts `on_subscribe` calls through a `hooks` field. I'll keep that as a local HookedSource derived from the shared Source, which then only provides `send`. That relies on `on_subscribe` being a virtual hook of Producer, and the existing override suggests it is. Its OtherEvent and counting loop host stay local. Because the helpers leave the anonymous namespaces and live in a header, any free function there, such as `device_request`, must be inline so that several test files can include it without a duplicate-definition clash. Headers the fakes need (mutex, condition_variable, deque, functional, the core request and timer headers) have to come with them. The test build probably needs the header's directory on its include path.

For verification, the existing tests are the check, and their assertions stay untouched. Across the files that means reply matching, discarded continuations ending with error 28, chains releasing everything once dropped (the weak pointers expire), timer firing and debouncing, and direct versus queued delivery with hook counts. They should all pass unchanged with the shared fakes. The threaded round in the device-request tests, which completes on another thread while a waiter runs the continuation, is the one most likely to expose a difference in `complete`'s locking. It should be run repeatedly, ideally under a thread sanitizer.